The traffic log window and the ports window give their widgets object names in a terse prefix style: cboAddress, cmdPause, cmdClear, cmdCopy, cmdSave, tblLog, lblBound, lblStatus, cmdAssign, cboPortNumber, lblOutcome. Tests and anything else that finds widgets by name have to use these abbreviations, which are hard to read and do not say what the widget is for. The names should be descriptive and in camelCase, such as addressFilter, pauseButton and statusLabel. The log window's tests should keep finding every widget they exercise under the new names, and behaviour must not change.

Today the log window test finds its widgets through child<T>(*m_window, name) using the prefix names that the LogWindow constructor sets with setObjectName. The test looks up cboAddress for the address filter, cmdPause for pause, cmdClear for clear, cmdCopy for copy, lblBound for the paused or bound message, and lblStatus for the status line after a save. These strings are the only link between the test and the widgets it finds by name. So when the constructor switches to descriptive names (logWindow, addressFilter, pauseButton, clearLogButton, copyLogButton, saveLogButton, logTable, boundLabel, statusLabel), every lookup in this test has to follow. Otherwise child<T> finds nothing and the test fails at the first lookup instead of testing behaviour.

I am only renaming strings. Keeping the old names as aliases next to the new ones is not possible, because an object has exactly one objectName, and two conventions would be more confusing anyway. The test reaches the table through findChild<QTableView*>() by type and not by name, so the rename of logTable does not touch it. The save test calls saveTo directly and does not look up the save button by name, so saveLogButton also needs no change here.

The edge case to watch is a partial update. A typo or a missed name leaves child<T> failing, and that would read like a behaviour failure. Each place must use the exact string the constructor sets: clearLogButton and copyLogButton carry "Log", while pauseButton does not. The ports window test moves in the same way at the same time (assignButton, portNumberList, outcomeLabel). Other code that finds widgets by these names, such as style sheets, saved window state or accessibility hooks, probably needs a check too, and a search for the old strings across the project should come back empty.

What the tests pin down does not change. Filtering by address 106 or 105 shows the expected rows. Pausing holds a new row and the bound label says "Paused: 1 row waits to be shown." Resuming releases it, and the label no longer starts with "Paused". Clearing empties the view. Copying puts the shown rows, or the selected tail, on the clipboard. A save reports "Wrote 2 rows into" in the status label. Every assertion stays as it is; only the names used to reach the widgets change.